When documents come back with nested relations, the Python side always builds a full JSON tree first and then converts that tree into Python objects. For the common shape, every member is one cell under its own key and every relation is shaped the same way, so that middle tree is wasted work. In those cases the documents should be built straight from the row cells. The result has to stay exactly the same as what restoring and converting gives today.

Right now, when the shape isn't flat, the maker calls restore() and then converts the result, so every level goes through an intermediate Json tree. make_level already builds one Level per relation and collects its direct columns and relations. It does not record whether a level could be written out member by member. I'll add that check as a pass at the end of make_level, after the child levels exist, so each relation's flat flag is known before its parent is judged.

A level is flat when three things hold. Every direct column sits exactly one step below the level's depth. No direct column has a kept or cut path. Every relation's level is itself flat. The members are stable-sorted by key, since the tree's documents list keys in that order. If two members share a key I give up and leave the level not flat, because in the tree they take turns in one place and the tree decides between them. An Entry holds either a column index or a Relation pointer, and those pointers point into the levels themselves. So RootDocuments must not be copyable, and copying is deleted.

The Python side needs the levels, each level's columns, and the grouping and present-list helpers. child_groups and child_present are private, so I'll expose them through thin wrappers, related_groups and related_present. Tests should check that the fast path gives the same dict as restore-then-convert. They should cover "one" relations with no match (left out), present lists that drop members, numbers beyond double falling back, and duplicate keys keeping the old path.